The row caps passed to food searches are bare numbers scattered across windows and dialogs, and setting keys are repeated as string literals. Each cap's intent should be named where it is used, so a reader knows why the pantry stops at 2000 rows and the values stay consistent.

In the pantry window, refresh() calls foods_.search with the search text, false, the only-pantry checkbox state and a literal 2000. Nothing there says that 2000 is the most rows the pantry lists for one search. Elsewhere the food browser passes 5000 twice, and the auto-menu and replacement paths pass 3000. Settings code also repeats key strings like "avoid_repeat_days" by hand, so a typo in one place would not be noticed.

For the pantry I am adding a named constant, PANTRY_LIMIT, in the file's anonymous namespace with a one-line comment, and passing it to search. The value stays 2000, so behaviour does not change. I keep it local and do not share it, because each window's cap means something different. The browser's cap has to be above any cartridge's size, and the pantry's does not. The other files get matching named caps and setting_key constants. A test could check that a search with more matches than the cap returns exactly PANTRY_LIMIT rows.